When the file that should hold a change's loop state is broken or is not a file at all (text that fails to parse as YAML, a directory, or a symlink pointing elsewhere), starting or advancing that loop must not quietly carry on, overwrite it or follow it. Both commands should stop with an error that names the problem ("is not YAML" or "is not a regular file") and leave the loop directory exactly as it was, with no pointer written. Otherwise a damaged state can be silently replaced and the change's history lost.

Loop state for a change lives at a per-slug file in the loop directory, and start, advance and the loader all read it. I need to check how they behave today when that path holds unparseable text, a directory or a symlink. The risk is that an unreadable state gets treated like a missing one, so start writes a fresh state or a session pointer over it, or a link gets followed to a file outside the loop directory. The fix I want is one check where the state is read. That check separates "absent" from "present but unusable", and start and advance go through it, so neither writes before it has decided.

The distinction matters at the edges. A missing file and an empty file should both load as nothing, so a freshly created empty file does not block anyone. A valid file loads normally. Only a path that exists but cannot be used as a regular file, or whose content fails to parse, is refused. A link is refused even when its target is a perfectly good state, because following it means reading or writing outside the loop directory. The error from the loader should begin with "loop state of <slug> (" and name the path, so that the messages from start and advance carry the same wording.

The test places each bad form in turn at the state path, with the repository directory reset between cases. For each one it asserts that start and advance both raise errors containing the expected phrase, that loading raises the named error, and that the set of names in the loop directory is unchanged, which proves nothing new was written. Advance is given an explicit target so that it reaches the state read and does not fail for some other reason. Afterwards the test confirms that absent and empty both load as nullopt and a valid state loads its loop value. It needs fstream and functional for the case table.